Several GUI test fixtures each carry their own copies of the same helpers. One helper appends a customer row to the company table's second handle, one appends an estimate to the projects table, and one reads each record's deleted flag back from a table file. The copies have already drifted: one sets the inactive flag and another does not, and one stores the date while another only stores the date text. I want one shared definition that these fixtures all use, so that the rows they write agree and a fix to one applies to all.

In this fixture, `customer` writes CID, NAME, S1 (inactive), DELETEDX and UPDATE through `run.data.CompanyTable2`. `estimate` writes PID, CID, DESC, ESTNAME "Ann", DATE set to 5 March 2024, SDATE as the literal "Mar 05, 2024", DELETEDX and UPDATE through `ProjectsTable2`. `deletedFlags` opens the file with `dbf::Table` and maps each record's key to its DELETEDX. The bids fixture and another fixture hold near copies that differ in small ways. That is the drift I want to end.

I plan to keep the fixture's own small wrappers, so the test bodies stay as they are, and have them forward to shared inline functions in a test-only header under `costrel::test`. The customer writer takes its two flags as a small struct with defaults. Callers without an inactive flag can then leave it off, and this fixture passes `{inactive, deleted}`. The estimate writer takes an optional date. Only when the date is valid does it store DATE and SDATE, with the text formatted in the C locale as "MMM dd, yyyy". For 5 March 2024 that gives "Mar 05, 2024", the same as the literal here. This fixture passes that date and its deleted flag. The file-reading helper takes the data folder as a parameter instead of reaching into `run`.

The remaining risk is in the other fixtures, not this one. They now always write S1 as false, and the bids fixture also gains ESTNAME and DATE. Their tests probably don't depend on those fields, but that still needs a check. This fixture's existing tests should keep passing unchanged. In particular, any assertion on the shown date text or on deleted flags read back from the files pins down that the rows are the same.